A standalone helper that counts a mask's legal placements and stops fatally above the list capacity now has a single caller: the list writer, which calls it only to produce the error message when a list overflows. That indirection is confusing. The overflow check should say directly what it reports, and the one-use helper should go.

Right now `legal_count` calls `legal.count()`, stops fatally if the count exceeds MAX_LEGAL_PLACEMENTS, and otherwise returns the count. Its only remaining use is in the writer. There, `write_grid_list` has already returned a length larger than MAX_LEGAL_PLACEMENTS, and `legal_count(*legal)` is called with its result thrown away, purely to trigger the fatal stop. The comment next to that call has to explain the trick. I want to inline the message into that branch: when `length > MAX_LEGAL_PLACEMENTS`, call `fatal` with `legal->count()`, the word "legal placements", and the limit. Then delete the helper. The cleanup in the neighbouring files probably left it stranded, but I should grep to confirm nothing else uses it before removing it.

The behaviour stays the same. The branch only runs when `legal` is non-null, because a null mask gives length 0. The error text is unchanged. MAX_LISTS and the offset reasoning are not touched. A test should pin two things. First, a mask with at most MAX_LEGAL_PLACEMENTS legal placements writes normally and records its length. Second, an overflowing mask still stops fatally with the count in the message.